Several data-file headers and sources do not match the project's formatting rules. Long declarations such as the ReadRegion overrides in the MOTIC and DMETRIX bridge classes wrap earlier than the column limit allows. The wanted outcome is that a formatter check over these files passes with no changes to behaviour, so later edits show up as clean, meaningful changes.

The ReadRegion declarations in CMOTICDataFile and CDMETRIXDataFile break after the out parameter and put length and encode on the continuation line. The formatter fills the first line further than that, so it moves length onto the first line and leaves only encode on the continuation. Sibling declarations appear to follow the same rule: the ReadTileStream overrides in this file, for example, keep their existing wrapping. This looks like a column-limit fill issue rather than a style choice. The same drift is present in the CUNICI, OpenSlide and base CDataFile declarations, and in the CUNICI sources, where short bodies fit on one line and a stray blank line follows an include.

I am running the formatter over the affected files rather than hand-editing only this one, so that the check passes for the whole set and the wrapping stays consistent. Only whitespace moves. Signatures, override markers and comments stay as they are, so no test change is needed beyond the build and the format check both passing.